The help page, the screen texts and the calibration screen all build their text rows by hand, and they repeat the same things. The gold used for headings and for NEW BEST is written out in more than one file, so the copies can drift apart. Every layout resets its row list field by field. The help page spells out one call per line, and that long run of calls hides the text itself. I want the help page's key and field rows kept as plain lists of text, with one shared heading colour and one way to empty a row list. Nothing on screen should change.

Today layoutHelpPage zeroes out.rowCount and out.droppedRows by hand. It then adds a heading row coloured with a file-local Heading array and calls addKeys and addScreen. Each of those is a gold heading followed by a column of addRow calls that repeat the same GlyphHeight, Advance and colour arguments and differ only in the string. The same gold, {1.0f, 0.9f, 0.5f, 1.0f}, shows up again as a static local in layoutNewBest. The same two-field reset appears again in layoutJudgementPopup and layoutScreenTexts. None of this is a bug yet, but a change to one copy of the colour or to what a reset means would silently miss the others.

So I am moving the shared pieces into the text-rows header. I add one gold constant for headings and NEW BEST, and a small clearRows template over TextRowList<N>, so every layout starts from the same empty state. On the help page, the key rows and the field rows become const arrays of strings. A single addSection adds a gold heading and then loops over the rows. I make addSection a template over the array reference so the row count comes from the array itself and cannot be passed wrong. I considered a variadic helper or keeping the separate functions with a shared colour. Both still mix data and calls, and the arrays read like the page they produce. addRules stays a function because its rows format GreatWindowMs, GoodWindowMs and PitchTolerance, and a string table does not fit that. It only switches to the shared colour.

There is one subtlety. Once the text comes from a table instead of a literal, it must not be passed as the format string to addRow. A percent sign in a later row would then be read as a conversion, and compilers warn about non-literal formats. So the heading and every row go through "%s". Also, the row with LEFT_ARROW RIGHT_ARROW UP_ARROW and the one with RIGHT_ARROW are built by joining the arrow macros to their text with adjacent-literal concatenation. clang-tidy's bugprone-suspicious-missing-comma reads that as a forgotten comma, so I wrap KeyRows in NOLINTBEGIN/NOLINTEND with a comment saying why. I leave FieldRows unwrapped because it has no such joins.

The page keeps the same rows in the same order, so the row count, and with it the cell-shrinking arithmetic at the end of layoutHelpPage, should come out as before. The GlyphHeight and Advance passed to addSection are only placeholders, since layoutHelpPage resizes every row to the window afterwards. I note that in a comment so nobody tunes them expecting an effect.

The same cleanup reaches the other users. The screen-texts code takes clearRows and the shared gold. The calibration drawing can drop its snprintf buffers and format straight through addRow, keeping a small placeCentred for the positioning. Its <cstdio> include then goes away. The screen-texts header's <cstdint> include also looks unneeded. That still needs a check that nothing including it relied on it.

Tests should pin the help page down row by row: each row's text, the heading rows carrying exactly the gold values and the other rows keeping white, and the rowCount matching the old layout with droppedRows at zero. A test should also lay out a list twice, or overfill it first, and confirm that clearRows leaves both counters at zero. NEW BEST should still come out gold.